Two tests in the array test file are long runs of near-identical statements. One block probes FindIsq with several keys and checks the returned comparison and index, one key per pair of lines. The other calls a series of misused array operations, each followed by a check that a specific "Buf Array Panic" line was logged. When one of these checks fails, the output does not say which probe or which misuse failed, only the line. I want these cases written as data the test walks, with each failure naming its key or panic, and with identical coverage.

Today OrderedInsertionWithAndWithoutDuplicates builds an array with keys 10, 20, 20, 30. It then probes FindIsq four times, changing probe.iKey and checking the result and index each time. The expected triples are 25 giving 1 at index 3, 35 giving -1 at 4, 5 giving 1 at 0, and 30 giving 0 at 3. Two of these carry trailing comments about the last comparison, but nothing ties a failing EXPECT to its key except the source line. InsertDeleteResizeAndTheirChecks has the same kind of run: seven misuses (At(1), Delete(0, -1), InsertL with count -1, ResizeL(-1), SetReserveL(0), InsertRepL with -1, Delete(0, 2)), each followed by EXPECT_TRUE(Logged(...)) for panics 21, 22, 23, 24, 27, 28 and 29.

I'll turn each run into a table and a loop. For FindIsq, a braced list of std::tuple with a structured binding covers key, expected result and expected index, and each EXPECT streams the key so a failure names it. The comments about last comparisons can be folded into one comment above the loop that explains the rule: the result is the last comparison, and the index is where the key is or would go. For the misuses, the actions differ in signature, so I need a uniform callable. An array of std::pair of std::function<void()> and the panic text fits, and the loop calls each one and checks Logged with the panic streamed. The buffer test gets the same treatment, so the two files will read alike. I could have used a parameterised gtest suite, but that would split one test of shared state across instances. These checks rely on the array built earlier in the test and on running in order, so an in-test loop is the better fit.

The edge cases are about keeping behaviour equal. The probe loop reuses one TRecord and leaves iKey at 30 after the last entry. The Find check after the loop expects 0 and index 3, which relies on that, so 30 has to stay last. I'll start probe at {0, 0}, since its key is always set inside the loop. The order of misuses matters too, because each one must leave the array unchanged for the next. The Keys check afterwards still expects {2}. The At(1) case checks a return value rather than just calling, so its lambda keeps the EXPECT_EQ against nullptr inside.

I need to add includes for <functional> and <tuple>. std::pair probably comes in through existing headers, but it is worth a look. The lambdas capture by reference, which is fine because the table lives only within the test.

Coverage stays exactly the same: the same keys, results, indices and panic numbers, in the same order. The only gain is that each failure message names the key or panic involved. Running the suite before and after should give the same passes.